The nginx comparison benchmark's single-stream case has two problems. It fetches the whole file, so on a slow machine a round may contain only a few complete requests, and the median then says little. It also runs wrk with two threads even when there is only one connection, and wrk will not run that way. The single-stream case should instead issue many large random range requests, so each round holds enough completed work to compare fairly with nginx. The header description should match.

Today compareWithNginx defines three cases. The first, "1 stream, whole file", has length 0 and one connection, and I take length 0 to mean the whole file. runWrk always passes "-t2" to wrk along with the connection count. wrk needs at least one connection per thread, so the one-connection case cannot run as written. Also, one whole-file request per iteration means a short round may finish only a handful of transfers on a slow machine, which makes the medians across rounds noisy.

I'll make the single stream read random 64 MiB ranges (64ll << 20), using the same Range mechanism the other cases already use. That keeps the one-stream, large-transfer character of the case but gives many complete requests per round. I'll rename the case label and rewrite the header comment to say "one stream of random 64 MiB ranges". In runWrk I'll pick "-t1" when connections is not greater than 1 and keep "-t2" otherwise, with a short comment giving the reason. Adjusting the thread count is simpler than forcing two connections, which would change what the case measures. I should check that the Lua script and the range picking cope with a file smaller than 64 MiB. If they clamp the range start the way they presumably do for 8 MiB, it should be fine, but that still needs a look.

To check the change, I'd run the benchmark in quick mode and confirm that the one-stream case completes against both servers with a nonzero request count. I'd also confirm that wrk is invoked with one thread for that case and with two threads for the 100- and 200-connection cases.